Some test data rows for reading board files wrap text in a byte-array constructor even when that text is already a byte array, built by joining a literal with a large byte array. The extra wrapping is noise and may draw warnings from the checks we run over the code. The same cleanup is under way elsewhere, where global string constants are being removed. The rows should read plainly, and each row must still feed the same input and expect the same teams and scores.

Three data rows build their input by joining a string literal with `semicolons` or `longName`, and both of those are 16 MiB `QByteArray`s. The joined result is probably already a byte array, so wrapping it in `QByteArray(...)` adds nothing: no new value, only an extra construction. Alongside this, other files turn namespace-scope `QString`, `QByteArray` and `QStringList` constants into small functions. That suggests a wider pass to clear warnings about global objects and needless conversions, and these rows are this file's share of it.

I will drop the wrapper only where one of the operands is already a `QByteArray`. The row about a lead byte cut off by the end of a name joins only literals and the `MIDEUM` macro, so its `QByteArray(...)` does real work: it turns the literal into a byte array. That wrapper stays. Before I rely on the bare expression, I need to confirm that it yields a plain `QByteArray` in this build, not a string-builder type. QTest checks each streamed value against its column's type, so a different type would fail when the rows are built. I also re-wrap the lines so the input sits on its own line, followed by the count, maximum score, run speed, names and scores.

The expected values stay exactly as they are: two teams with the padded names n2 and n3 and scores 1002 and 1003, and a name cut to 32767 characters. Running the existing data-driven test is the check. It should still pass every row, which shows the rows feed the same bytes as before.